Source formatting in the print server and its neighbours is inconsistent. Some wrapped lines are aligned under an opening parenthesis or the start of an expression. Others run past the column limit, for example the `send` call in `Flush`. Still others are broken where the whole statement would fit on one line.

I want the wrapping made uniform across the project so every file follows one continuation style and stays within the limit. This should be a purely cosmetic pass with no change in behaviour, so that future edits produce small, readable diffs instead of reflow noise.

The logic in this file is fine; only the layout is inconsistent. In `OccupyBacklog`, the `connect` check with its `errno != EINPROGRESS` tail is split across two lines even though it fits on one. The `runtime_error` message continuation is aligned deep under the opening parenthesis. The `Complain` calls in `OpenJob` and `AppendToJob` align their string continuations the same way. The `send` call in `Flush` runs past the limit on a single line. The sibling files show the same mix: aligned argument lists for `recvfrom`, `sendto` and `recv`, overlong initializers and `Schedule` calls, and a constructor initializer list crammed onto two lines.

I am settling on one rule everywhere. Continuation lines are indented by a fixed eight columns from the start of the statement rather than aligned to a bracket. A statement that fits within the limit is joined back onto one line. Constructor initializers go one per line. Aligning to brackets is the alternative the existing code suggests, but it breaks down with long calls like the `send` in `Flush` and shifts whenever a name changes length. A fixed indent keeps lines short and stable. Comment alignment on trailing member comments gets evened out in the same pass, as in the IPC test's `PeerResult`.

None of this may touch semantics. The `&&` short-circuit in the `connect` check must keep the same operands, so `errno` is only read after a failed call. String concatenations must keep their pieces in order. The edit should be mechanical, probably driven by the formatter configuration so it applies project-wide rather than file by file. Any stray hand-formatted spot elsewhere still needs a look. For verification, the build and existing tests should behave exactly as before. Running the formatter in check mode over the tree should report nothing left to change, which is what keeps the style from drifting again.